In the retail input bill form, the shopping-assistant and store drop-downs list only some rows, which are probably the ones flagged as on show. The till of the stock system needs every assistant and every store offered, whether shown or hidden, so cashiers can record any sale correctly.

Right now FillDaoGouList calls ShopLists(m_ctx.db).assistants() and FillStoreList calls stores() with no arguments. Both then fill cb_DaoGou and cb_Store from whatever comes back. Those defaults probably narrow the result to rows marked for display, which suits most screens but not this till. Here a hidden assistant or store still has to be selectable. I don't want to change the defaults, because other callers depend on the filtered lists. Instead I'll pass an explicit row-scope argument, ListRows::Every, and keep the default for everyone else. Because stores takes a leading parameter, I have to spell out QStringLiteral("0") before the scope. I still need to check that "0" matches the current default so the store filter doesn't change.

ShopLists needs the new overloads or parameters and the ListRows enum. I'll add a short comment at the call site so nobody "fixes" it back later. A test should seed hidden and visible rows. It should then confirm that both combos list all of them, and that the default calls still return only the visible ones.